The range-for header in the crank-angle half-rounding test of SimulationTest spills its initializer list across two lines with a hanging indent. That does not match the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks stay clean and the test reads consistently, with no change in behaviour.

The test CrankAngleTextRoundsHalvesToEven loops over degree/expected-text pairs: 1.5→"2", 4.5→"4", 9.5→"10", 10.5→"10". For each pair it sets sim.CrankAngle from the degrees converted to radians as a float, calls Redraw, and checks EdCrankAngleText. Right now the braced list of pairs starts on the same line as the structured binding and wraps its last pair onto a continuation line aligned under the opening brace. That is probably not how the configured formatter breaks it. The formatter prefers to break after the colon and put the whole initializer list on its own indented line, which fits within the column limit.

This is a layout change only. The four pairs, their order, and the loop body stay the same, so the test still checks the same round-half-to-even behaviour. I am not regrouping or renaming the cases, because that would mix content changes into a formatting fix. No new test is needed, but the existing one should still compile and pass unchanged.